The candidate search builds every query twice: once as Jet-style display text and once as the SQLite condition with bound values that actually runs. Nothing reads the display text anymore except a few tests, yet it must be kept in step with the real condition, and its group clauses even list TD twice. Drop the duplicate text so the bound SQLite condition is the only description of the query, with unchanged row selection.

Today BuildCandidateQuery fills two things in parallel. CandidateQuery.text holds "SELECT * FROM TABLE2 WHERE (...)" with quoted values, "[1A] is null", the tolerance written as text, and the long kMobileGroupClause/kFixedGroupClause strings. CandidateQuery.where and binds hold the condition that runs. Every clause helper (Add1A, Add6A, Add13Y, Add4C and the rest) appends to both. The text exists only so views can report a StatementText that mimics the old Jet query. It is a second source of truth that can drift, and the fixed group clause already repeats 'TD'. So I remove the text field, the exported group clause constants, the Quoted helper and the separator bookkeeping. I keep kMobileGroupSql/kFixedGroupSql, AsWritten(PlainNumber(...)) for binding numbers, and "0" for an empty condition, now written through Sql so it follows the same path as every other clause.

The selection must not change. An empty frequency still gives IS NULL. Tolerant bounds still come from the written number plus or minus kFrequencyTolerance. A class in neither group still searches the fixed group, and I say so in a comment. The header comment has to describe the condition alone. Views::ReopenFiltered loses its text argument, so CompareEngine's two callers and the view tests change with it. The assertions on StatementText go away, and StatementText itself probably needs a look. Tests should pin down that the filtered results stay the same for the null, exact and tolerant cases.